The Bluetooth socket-port tests repeat the same refusal checks by hand. Each one asserts a single message box saying "Error openning COM port.", prints the reason beneath it, and searches that reason for one or more phrases. They also build the controller command themselves whenever they switch the adapter off and on, and read the remote's address from the environment with a local helper. Each parameter table declares its own name field and PrintTo. Other Bluetooth test files carry the same copies. The suites should share these checks and table conventions so that every file words, reports and names its refusals the same way.

Right now this socket-port test file has its own remoteAddress() function, which reads SERIALPADS_BT_REMOTE_ADDRESS through getenv and falls back to an empty string. ASecondPadIsRefusedWithTheHolderNamed and the parameterised ConnectTellsTheCauseBeneathTheMessage both make the same checks on a refusal: exactly one message, that message is "Error openning COM port.", the last message detail gets printed as "reason shown:", and the detail must contain certain substrings. The adapter-off case builds "sh $SERIALPADS_BT_TOOLS/controller.sh 0 off" and "... 0 on" by hand and passes it to std::system. Both the SocketFailure and BenchPort tables declare `const char* name` and a PrintTo, and each instantiation passes a lambda that returns param.name.

The same pattern sits in the sendpad, recvpad and BlueZ-stack test files, which are moving to shared helpers in the same change. So the job here is mostly consistency: this file should call the shared pieces and keep no private copies. I'll include BluezStackCase.h, which probably supplies environmentValueOf, runController, refusalReason and mentions. I'll also include TableRow.h for CTableRow and byWhat, and drop TestPort.h, which this file no longer needs directly. I still need to confirm that SendpadCase.h or another header pulls in whatever TestPort.h provided.

remoteAddress becomes a namespace-scope const std::string set from environmentValueOf. One catch is that it is now read during static initialisation and not per call. That's fine, because run.sh sets the variable before the binary starts. Whether environmentValueOf returns an empty string for an unset variable, as the old helper did, still needs a look. In the file, every remoteAddress() call becomes a plain use of the variable.

The tables derive from CTableRow, and the old `name` field turns into the base's `what`. That means the aggregate initialisers like SocketFailure { "nobody_on_the_channel", ... } and BenchPort { "bound_rfcomm0", false } only compile under C++17 aggregate-with-base rules, where the first braced element initialises the base. I need to check that CTableRow takes a single const char* that way, so it can hold those names. PrintTo goes away, presumably because CTableRow supplies one, and the naming lambdas become byWhat. reportMeasured and the bench prefix now read `.what`, so the measured names stay "socket_error_<case>" and "bench_<port>_".

refusalReason(messages, driver) probably checks for the single "Error openning COM port." message and returns the detail. mentions(text, {phrases}) returns a bool, so the call sites wrap it in EXPECT_TRUE. The old ASSERT_EQ on the message count stopped the test early. Now a failure shows up through EXPECT_TRUE, and the test goes on to check button states. That's acceptable as long as refusalReason reports its own failures clearly and mentions prints the text it searched, so no diagnostic is lost compared with the old `<< detail`. It's worth making sure of both. Adapter toggling goes through runController("0 off") / ("0 on"), in the same order as before: off before the connect click, on again before the checks, so a failed check can't leave the adapter off for later cases.

No new test is needed, since the behaviour under test doesn't change. The existing suites in the VM should still pass with the same test names (Causes/…, Ports/bound_rfcomm0, Ports/socket) and the same measured keys. A deliberately broken expectation would confirm that the shared helpers still print the shown reason.